The demo server's twenty sample sites live entirely in code. Each site's sample input, its expected 编辑框2 text and the page and API replies it serves are all hand-built inside the demo. To add a site's sample or correct one, someone has to edit and rebuild the server. The sample data should instead come from the per-site sample folders under tests/data/sites, which the tests and the demo can share. The server should accept a sites folder on its command line as `--sites DIR`, with a sensible installed-or-build default. If a sample folder is missing or malformed, it should fail with a clear message.

Right now `DemoSites` takes only a `MediaFiles` and answers every request through `Notice`, `Page` and `Media`. `Page` builds each site's play page and API response in code. `Samples()` likewise returns a list of sample inputs and expected control text that is baked into the program. The header also exports `EncodeListAddress`, which produces the scrambled list value for the 美拍 tile. That helper only exists because the replies are computed. The registry entry for a site already describes everything else the program knows about that site, so the natural place for its sample is a folder, named in the registry, that holds the input, the expected controls and requests, and the stored replies.

My plan is to load that data once. `LoadSamples(folder)` reads the samples and throws `SiteDataError` on bad data. `Samples()` keeps its signature but reads from `DefaultSitesFolder()` once. `DemoSites` gains a sites-folder argument and a `ReplyTable` of stored replies, and its constructor can throw, so the header notes that. `Page` splits into two parts. `Stored` serves whatever the folder recorded. `Computed` covers replies that still have to be derived from the request, probably the update notice's versions or similar dynamic parts. Both return optional so that `Answer` can fall through to media. Some stored replies probably name a media file rather than embedding it, so `MediaFiles` gets `Named(fileName)` to look up sample.mp4 … cover.jpg, returning null when no such file exists. `EncodeListAddress` goes away, because the encoded value now sits in the stored reply.

I considered keeping the computed pages and only moving the inputs out. That would still leave two sources of truth that tests could disagree with. Recording the replies means the tests and the demo answer from identical bytes. `DemoServer` gets the sites folder with `DefaultSitesFolder()` as the default, so existing callers keep compiling. The executable has to change alongside: it drops its own media-dir lookup and uses `DefaultMediaFolder()`. It adds `--sites` and wraps loading in a try/catch that prints the `SiteDataError` and exits 1. It also prints the samples it loaded, not `Samples()`, so the listing matches the folder that was passed.

Edge cases to watch are a missing folder, a site with no folder, a malformed controls file, and site 8's empty expected text, which must stay valid. Tests should check that `LoadSamples` yields one sample per site, with the right inputs and expected text. They should check that each site's sample, parsed against the running demo, gives its expected controls. They should check that `Named` returns null for unknown names. Finally, a broken sites folder should make the constructor throw `SiteDataError` rather than serve partial data.